The visitor Details page sends a new geolocation request every time it is drawn while the visitor has an address but no stored geolocation. The page is redrawn on each update of the visitor, so one visitor can trigger a flood of identical requests to the service. Each visitor should get a single request that then waits for its answer. If no answer comes within a reasonable time, the request should count as lost and be sent again.

Today GetGeolocation returns the stored geolocation if there is one. Otherwise it calls askGeolocation on every call, and the existing test even expects two requests after two drawings. Because the page is redrawn on each visitor update, this becomes one request per update. The wait state has to live where the visitor lives, not in the drawing code, so the visitor records when the request went out. It is pending while that time is set and less than a fixed number of seconds have passed. That means VisitorInfoHtml, VisitorDetailsPage and GetGeolocation take a non-const CVisitor, and the header comment has to change to match. I use the visitor's injected clock rather than a plain boolean, because otherwise a lost answer would block the visitor forever.

The router must clear the mark on any "geolocation" message, before the early return for empty text and even when the text cannot be used. An answer that carried nothing must allow a new request. Tests should cover these cases: two drawings produce one request. After the mark is cleared, one more request goes out. After the wait has passed, another goes out. A routed nine-field answer leaves the visitor no longer pending.